Pictures that come through the clipboard are written straight to their final file names, one at a time. The main output already waits in place and takes its name only when the run is through. So a failed, cancelled or killed run can leave new images next to old HTML, or overwrite images the previous output still uses. Images should follow the same all-or-nothing rule as the other output files.

Today SaveClipboardPictureToFile hands the bitmap to images::SaveImage. SaveImage encodes it and opens an ofstream on the final name, truncating whatever is there. Afterwards it reads the file size back from disk, and the caller reads the picture's pixel size back from the file header with GetImageFileSize. The other output files now go through cv.Pending, which holds them until the run commits. The images bypass that. I'd rather not teach the image module about Conversion. Instead SaveImage takes a write callback that receives the file name and the encoded bytes and returns an empty string on success or a reason on failure. FileSize then comes from the byte count, and only when the write succeeds, so it stays -1 on a failure. The caller's lambda writes through cv.Pending.Write and turns a std::system_error into a message that includes e.code().message().

Once the file no longer sits at its final name before commit, reading it back would be wrong, so I take width and height from saved.Width and saved.Height. The existing test has to pass a writer of its own. It should check that the writer's failure text comes back in Error, that the outcome is not saved but still recorded, and that FileSize is -1.